The startup benchmark sometimes misses the main window's first paint. The window can paint while it is still being built, because showing the splash screen lets events through. If that happens, the measurement either waits until its round limit runs out or reports a later paint. The benchmark should register the first paint of any main window, while still ignoring the splash screen's paints.

Right now PaintWatch only counts a paint event when the widget's top-level window equals watch.window. MeasureStart sets that pointer only after make() returns the constructed QMainWindow. Inside make(), the splash is shown, and that probably runs event processing, so the main window's widgets can already receive Paint events. At that moment watch.window is still null, or still points at an earlier iteration's window. The real first paint is dropped, and the processEvents loop then waits for another paint, up to 100000 rounds.

A specific pointer can't be known before construction ends, so I'm dropping the pointer and testing the window's type instead. A paint counts when qobject_cast<QMainWindow*>(widget->window()) is non-null. The splash isn't a QMainWindow, so its paints stay excluded, and `painted` is presumably reset per iteration as it is now. The comment needs to explain why any main window counts. A check should confirm the measured time ends at the first main-window paint even when that paint happens during construction.